When an unconfirmed repeater configuration is sent again, the SET text always carries STAGGER. It also drops empty numbers. Older repeaters don't read STAGGER, and the dialog sends NONE for empty numbers. The resend should build the same command the dialog would build for that repeater's type.

Today BuildRepeaterSetMessage fills a RepeaterSetCommand from the stored record and forces withStagger to true, because the pending table keeps no repeater type. It also leaves emptyNumberAsNone false, so an empty NUM2 is left out of the text instead of being sent as NONE. As a result a VELMOR_OLD or RADIO-TECH repeater gets a STAGGER item it does not understand. A repeater that should forget a number keeps it. I'd rather not add a type column to the pending table. The reply in MergeConfigurationReply already says what the repeater is, so I copy next.RepeaterType into the pending record before building the message. The builder then decides STAGGER from the type, and only VELMOR gets it. Every empty number becomes NONE.

The header comment on BuildRepeaterSetMessage should say that the record's RepeaterType drives STAGGER. One-digit times like "9:5" are probably worth normalising to "0905" in the same builder. Tests should pin down two cases. A pre-2.12 report must resend without STAGGER. The existing resend text must now include "NUM2 NONE".